The HTTP transport tests have grown long and repetitive. Each test builds replies field by field, sets timeouts on requests after building them, repeats the same GET and HEAD checks twice, and spells out a separate POST exchange just to check an empty header. This makes the suite slow to read and slow to extend. I want the same transport behaviour covered in a tighter form: methods, bodies and header passthrough, status and HEAD handling, redirect rules, transport errors, timeouts, cancellation and concurrency. Each test should state its intent in a few lines, without repeated setup.

The fixture builds every request except the refused-connection one through `request(method, path, body, headers)`. Any test that needs a timeout takes the result, assigns `timeout` on a local, and then sends it. This happens in the silence-versus-trickle test and in the stop test. I'll give `request` one more trailing parameter, a `std::chrono::milliseconds` that defaults to `Request{}.timeout`, so callers that don't pass it keep the transport's normal default. Tests can then write `request("GET", "/never", {}, {}, 300ms)` inline. To keep the literals short I'll bring in `std::chrono_literals`. The `failure` helper becomes a function-try-block. Its behaviour doesn't change: it returns the `TransportError` message, or records "no error" and returns empty.

Several tests check the same thing twice. The GET and HEAD checks against `/broken` are identical apart from the expected body, so they become one loop over method and body. The loop still checks a 500 status and a `text/html` content type for both. The empty-header check doesn't need its own POST exchange. I can add `X-Empty` with an empty value to the headers in the existing per-method loop and assert it arrives as an empty string for every method. This drops the separate Content-Type and Content-Length assertions. I accept that the Content-Length value is no longer checked on its own, because each method's body still has to arrive intact. Dropping that extra exchange also means the single-connection port check counts only the loop's requests. In the header-type test I'm also removing the lookup of a missing name. Lookup misses probably get exercised wherever the `Headers` API is covered, but that still needs a look.

In the redirect-origin test, the headers sent on every landing are the same, so I'll build one `Headers` value before the loop. I'll check only the body, "landed". The body can only be reached by following the redirect to the landing, so dropping the 203 status check loses little.

In the redirect-refusal test, I'll swap the order: run the loop first, while the server's request log is still empty, so the count of 17 needs no `clearRequests`, and then the `file://` redirect. The cut and held replies become designated initializers on `Reply`. The order I name them in has to match the declaration order of `headers`, `body`, `cutMidBody`, `holdUntilReleased` and `trickle`, or it won't compile. The cut reply previously came from `text`, which set status 200. Now it relies on `Reply`'s default status, which is probably 200. I need to confirm that, although the test only expects a transport error either way.

The refused-connection case currently scopes a server in a block to get a dead URL. Instead I'll start from `get("/")` and overwrite the URL with the base URL of a temporary `standin::Server`. The temporary is destroyed at the end of that statement, so the port is already closed by the time `failure` sends. The expected message stays "Could not connect to the server." In the stop test, `0ms` still means no timeout, so only the stop source ends the exchange.

The concurrency test uses the literals 8 and 25 directly and expects 200 matched echoes and 200 recorded requests. What the tests must keep pinning down is everything they check now except the points given up above. That includes the absence of the default curl headers, kept-alive connection reuse, the redirect method rules, same-origin credential handling, the 17-request redirect cap, the timeout message "The request timed out.", and trickled bodies finishing within 300ms of silence.